The compiled-program table spends more memory than it needs to. Each text's entry and each hash slot is stored as a 32-bit word, yet in ordinary tables every one of these values (the first unit of a block, a name's number, an entry's offset plus one) is small enough to fit in 16 bits. Those tables should keep their entries and slots at half the size. Large tables must keep working exactly as now. Lookups, and the names and name texts a found program reports, must not change.

At present the constructor builds `m_units`, `m_entries`, `m_name_chars` and `m_name_at`, shrinks them, and then fills `m_slots` by linear probing. Each slot holds zero or an entry's offset plus one. Every entry is a run of `uint32_t`: the shape's first unit, then one name number per name step. `find` probes `m_slots` from `first_slot(table_text_hash(text), ...)`. It checks each candidate with `matches` and builds the result with `view_of`. Both take a `const uint32_t*`, and the view gets `names = entry + 1`.

The waste is in the word width. When `m_units.size()`, `m_name_at.size()` and `m_entries.size()` are all at most about `0xFFFF`, no word in the entries or slots needs more than 16 bits. So I narrow only after everything is laid out. If the sizes fit, I copy entries and slots into `uint16_t` vectors and swap the 32-bit ones to empty so their storage is actually freed. Otherwise I keep the wide layout and shrink `m_entries` as before. I compare the size of `m_entries` with `>=` rather than `>` to keep a little margin, because a slot holds offset plus one. To keep the constructor readable, I move the slot laying and narrowing into a separate member that takes the `added` hash/offset pairs. The invariant goes in the header: at most one of the two layouts is populated.

I could also narrow per word at lookup time, reading through a width flag. That puts a branch in the inner probe and match loops. Templating `matches`, `view_of` and a new `find_in` on the word type costs two instantiations and keeps each loop straight. `find` then only has to choose once: it uses the short path when `m_short_slots` is non-empty. It still returns early when `m_count` is zero, which also covers the single zero slot that an empty table would otherwise narrow into.

The view has to carry narrow name numbers, so `KOVA_PROGRAM_VIEW` gains a `short_names` pointer. `view_of` sets one pointer or the other with `if constexpr` on the word size. `name_number` checks `short_names` first, then `names`, then falls back to `step.number`. `name_text` has to treat either pointer as meaning the program belongs to a table, and it goes through `name_number` so it doesn't need its own width branch. Any other code that reads `view.names` directly, or tests it to decide whether a program is shared, still needs a look. After this change a narrow table leaves `names` null even though the program is shared.

A few edge cases follow. A table with many distinct names can push `m_name_at` past the limit while units and entries stay small, and it must stay wide. The same holds when the units alone are large. On the wide path `m_slots` isn't shrunk, but `assign` already sizes it exactly. Since `matches` reads the header from `m_units[entry[0]]`, the first-unit word must fit, and that is why `m_units.size()` is part of the check.

Tests should build a small table and confirm it finds every text. For each text they should check that `name_number` and `name_text` give the same numbers and strings as before. They should also confirm that texts absent from the table are not found. A second table should cross one threshold, for example more than `0xFFFF` distinct names, and pass the same checks on the wide path. Comparing views from both layouts for a shared text would show that switching layouts changes nothing a caller can see.